Copying a file without overwriting (used, among other places, for copies into folders others can write to, such as /tmp) should refuse any name that is already taken, including a symbolic link, dangling or not. Today the refusal comes only at commit. The copy should fail up front and never follow a link someone else placed at that name.

CopyWithoutOverwrite builds a WholeFileWriter on the target, streams the source through a 1 MiB buffer, copies permissions and only then calls commit(WholeFileWriter::Existing::Keep). So the "keep what is there" choice reaches the writer only at the very end. The writer is being reworked so that the choice is made in the constructor. With Keep, any existing name, a symbolic link included, makes the writer fail before a temporary is even created. With Replace, a link is followed only when the whole chain and the file at its end belong to the running user.

My fix here is to pass Existing::Keep to the constructor and call commit() plainly. I'll check whether the loop notices a writer that is not open, through isOpen() or a failing write, so that a taken name ends the copy early instead of reading the whole source first. Since the source is deleted once every copy is made, a failed copy must report false. A test should plant a file, a link to a file and a dangling link at the target and confirm three things. The copy fails. The planted entry and whatever it points to are untouched. No ".*.tmp" file is left beside the target.